Several files have drifted from the project's formatting style. Lines are broken where the column limit does not require it, and some lines that are too long are left whole. The wanted outcome is consistent wrapping, so that later edits produce only real differences.

In the outline-error test, the loop over `Case` values breaks its braced list after the third case. The list can go on a single continuation line under the `for` header instead, which is probably how the formatter wants it at the project's column limit. This is layout only. The four cases, their pixel counts, segment counts and expected gaps stay exactly as they are, as does the 1e-4 tolerance in `EXPECT_NEAR`. The test's meaning and result should not change.

I am tidying the neighbouring files in the same pass. That covers the display-list test, the `SphereLevels` constructor condition, the `drawSkeleton` call, and the rewrapped comments. I am also folding `MeshLists::find(mesh)` into the three-argument overload with defaults of 0. Its comment already says a length of 0 gives the mesh's own list, so existing one-argument callers should keep compiling and behave the same. That still needs checking by building and running the existing tests. No new test is needed.